A trajectory run at full speed, or with a small slow-down, is much slower than the drawing itself should allow. Every step sets the accuracy label again, and the pictures repaint and move their markers for each drawing call. Between two turns of the event loop there can be thousands of these calls. With a slow-down set, the pause between steps also ends noticeably later than ten times the slow-down in milliseconds. Runs should go as fast as the drawing permits, and set pauses should end close to their nominal length, without busy-waiting on a core.

Right now RunTrajectory does three things on every step. It converts accuracyText to a QString and sets it on Label[26]. It plots the segment and places the markers. Then it calls Picture1->syncMarker() and Picture2->syncMarker() directly. Inside PictureBox, the canvas's changed handler calls update(area) and syncMarker() for every drawing call. The pending dirty region therefore grows with each small rectangle, and the marker is moved over and over within a single turn of the event loop. Wait starts Timer1 with 10·m and runs a nested QEventLoop. Because the timer keeps only whole milliseconds and fires a little late, every pause overruns.

On the picture side, each change is folded into one bounding QRect. A single flush is queued through QMetaObject::invokeMethod, and on the next event-loop turn it calls update once and syncs the marker. syncMarker also skips the move when the marker is already in place. With that in place, the explicit syncMarker calls in RunTrajectory are no longer needed. The wait, or the end of the run, supplies the event-loop turn that repaints the pictures and moves the markers. I don't keep a QRegion because a region made of thousands of rectangles is exactly the cost I'm trying to remove. For the label, I keep a std::string of the last text shown and only convert and set when the text changes.

In Wait, I take a steady_clock deadline before starting. I arm Timer1 earlyWakeMs (1 ms) early and then sleep_until the deadline. That way at most about a millisecond passes without handling events, and nothing spins. m ≤ 0 still returns immediately. When the loop is ended from outside (quitting), the existing code stops the timer and sets m_abortRun. That path must return before the sleep, so a quit isn't held up. Tests should check that a pause is never shorter than 10·m ms and ends close to it. They should also check that the label still shows the last step's text, that the markers end up in place after the run, and that a quit during a wait aborts without sleeping.